On POSIX systems a COM port number resolves to nothing today: the port path lookup is still a stub that returns an empty string, so asking for COM 1, COM 2 and so on never reaches a serial device. I want COM n to map to a real device. A user should be able to pin a number to a particular device through a per-user configuration folder. Without that, the numbers should follow a stable order over the USB, ACM and on-board serial nodes, and phantom on-board UARTs that have no hardware behind them should be skipped.

Right now `PlatformPortPath(int)` ignores its argument and returns an empty string, so every COM number fails to resolve on POSIX before the backend gets a chance to open anything. The backend itself is being written alongside, with exclusive open, raw 8N1 and COMMTIMEOUTS-style deadlines. That means resolution is the only piece still missing, and the simulator's new `--com` and `--ports-dir` options depend on it as well.

There are two ways to name a port. The first is an explicit link. If `comN` exists in a per-user folder, I follow it. The folder comes from XDG_CONFIG_HOME when that is absolute, and otherwise from HOME under .config, in both cases with kl395/ports appended. The XDG rules say a relative XDG_CONFIG_HOME should be ignored, so I only take it when it starts with '/'. If neither variable gives anything, there is no folder and I skip the link step. I expose `PortLinksFolder` from a header so the simulator and tests can work out the same location.

A dangling link needs care. If I fell through to enumeration, COM n would quietly become some unrelated device, which is worse than failing. So a link that exists but cannot be canonicalised resolves to its target anyway, made relative to the folder and lexically normalised. If even reading the link fails, it resolves to the link path itself. Either way the open fails and the error names the missing device. I use `symlink_status` for the existence check so a broken link still counts as present.

When there is no link, I list /dev and order the candidates by family: ttyUSB first, then ttyACM, then ttyS. Within each family I sort by the numeric suffix, not the text, so ttyUSB10 comes after ttyUSB2. A name only qualifies if everything after the prefix is digits. That keeps things like "ttyS" alone or "ttySAC0" out of the ttyS family. COM n is then the (n−1)th entry, and numbers below 1 or past the end give an empty string.

The ttyS nodes are a trap. The kernel creates them whether or not a UART exists, so enumerating them blindly would put phantom ports ahead of whatever the user expects. Opening each one to probe it would be slow and could have side effects. Instead I read /sys/class/tty/<name>/type and treat type 0 or an unreadable file as no hardware. The USB and ACM families are never filtered because their nodes only appear when a device is present.

To make the ordering testable without a real /dev, I split it into `OrderSerialDevices`, which takes the list of names and a hardware predicate. A test should pin down:
- family order;
- numeric rather than lexical sorting;
- rejection of names with non-digit suffixes or nothing after the prefix;
- that the predicate is consulted only for ttyS and that phantoms are dropped.

For link resolution, I'd set XDG_CONFIG_HOME to a temporary directory and check:
- a valid link resolves to its canonical target;
- a dangling link resolves to the missing path rather than to an enumerated device;
- a relative XDG_CONFIG_HOME is ignored;
- port 0 and negative numbers return empty.